Decoding a series of pictures spends time in setup work that does not scale with the image data. Clearing each block's 64 coefficients before every data unit costs more than it should, and each picture's large sample and coefficient buffers are freed and then requested fresh again. Per-block and per-picture overhead should drop without changing the decoded output.

In DecodeFullBlock I start every data unit with a local int16 block of 64 coefficients, written as `= {}`. The compiler turns that zeroing into a string store, and for a 128-byte clear run once per block its start-up cost is noticeable. I will make the array alignas(16) and zero it with a small helper. Under SSE2 it does eight aligned _mm_store_si128 writes of a zero vector, and elsewhere it falls back to std::fill_n. I prefer this to a compiler-specific attribute or pragma because it is explicit and portable. The alignment matters because _mm_store_si128 needs a 16-byte-aligned address, and the helper writes exactly 64 int16s, so it stays within the array.

This fits the wider effort to cut per-picture work. Buffers move to a LargeBufferAllocator and can keep their memory across pictures, so code that grows them must now zero the new elements itself. Tests should compare decoded output of sequential and progressive pictures against reference output, including several pictures decoded in a row by one decoder.